The line record's name field is placed with a bare 56 repeated in both the decode and encode routines. Nothing ties that number to the record and name sizes. If the layout changes, the name copy could quietly overlap or overrun the 128-byte block. The name's position should be defined once and checked against the block size.

Right now line_record_decode and line_record_encode both copy LINE_NAME_SIZE bytes of the name at p + 56. The header gives LINE_RECORD_SIZE as 128 and LINE_NAME_SIZE as 72, but the 56 lives only as a literal in the two functions. Nothing checks that 56 plus 72 fits within the 128-byte record. If either size is edited, or the two literals drift apart, the name memcpy walks past the block or leaves a gap, and nothing reports it.

I want to name the offset in the same enum as the sizes. Then a static_assert can require that offset plus name size equals LINE_RECORD_SIZE, which records that the name runs to the end of the block. I keep the other numeric offsets (44, 48, 52) as they are, since only the name field is bounded by the block end. The encoded bytes do not change, so a round-trip test should pin the name at byte 56 through byte 127 and confirm decode(encode(x)) preserves it.